The conversion wizard's pages only build their controls. Other code then has to look those controls up by window identifier to read the check boxes, drive the progress bar and status text, or enable the confirmation buttons. A lookup can quietly fail and do nothing. The wizard should drive each page through that page's own controls, so the batch's progress, status, options and confirmation actions are always reachable and kept in one place.

Today the pages' header says the application finds the controls by identifier. Code like the overview and preview handlers calls Find with an ID such as ID_CONVERTOVERVIEW or ID_PATHPREVIEW, checks for null, and gives up if nothing comes back. The wizard is moving out of the application object into its own class that holds the pages, so it can reach the controls directly. Simple raw accessors (Tree, Files, Preview, Overview and the like) cover controls the wizard uses in many ways. For repeated small jobs I'd rather put the behaviour on the page itself. So page 1 reads its own check boxes through WholeDrawing and Retrace. Page 2 gets ShowProgress, AppendStatus, ClearStatus and EnableStop. Page 3 gets EnableActions, which switches its five action buttons together. Otherwise every caller would enable them one by one.

ShowProgress needs care. A total of 0 must not become a zero gauge range, so I'll clamp the range to 1. A current of 0 means no file is in hand, and the label then reads "N of M files done" rather than "File N of M". A test should pin down both label forms and the empty-batch range. It should also check that EnableActions enables or disables all five buttons together. The callers in the confirmation and preview code have to change to use these methods in place of Find.